When a mod's data or scripts go wrong, the player gets nothing on screen; the problem only shows up in the log. Problems should be visible in play: a short one-line notice with the count and the latest message, shown for a while after each new problem. Repeats of a known problem should not bring it back. The tests should keep starting from no problems.

In this shipped-level test, each case begins with Problems::Clear(), and the test ends with it too. The surrounding work reshapes the problem record. Missing textures and shaders now go through Problems::Load with a level and message in place of Report with a Kind. A notice that shows the count for a while after each new problem also needs to be told when the record starts fresh, and the notice's own test relies on that. So the call that forgets everything becomes Problems::Reset. The test needs to use that name at both places, or it will stop compiling once the old call is gone.

Nothing else in this test needs to change. It still has to start each case with no problems, so that the check that the level ends cleanly is not fooled by a problem left over from an earlier case. It also has to leave none behind at the end, as the other test suites do, so that later tests begin clean.